When a resident conv entry point (conv, conv_direct, conv_adjoint) gets a bad DLPack capsule for one of its buffers, the error does not say which operation or which argument was at fault. A caller passing three capsules cannot tell whether a, b or y, or gy, w or out, was rejected. Every rejection at borrow time should name the operation and the argument in its message, in the same way as the other resident bindings (lfilter, istft, griffinlim, spectral). This makes failures readable from Python without having to bisect the call.

Each of conv_resident_impl, conv_direct_resident and conv_adjoint_resident now calls dl_borrow on every capsule with only the capsule as its argument. Anything dl_borrow rejects at that stage therefore carries no context about the caller. The dtype, ndim and shape checks that follow already prefix their messages with "conv:", "conv_direct:" or "conv_adjoint:". The borrow step is the only gap. dl_borrow is being given a second label argument across the bindings, and lfilter, istft, griffinlim and spectral are moving to it with labels of the form "op: arg". The conv file has to adopt the same form, or it falls out of step and possibly stops compiling, depending on whether the one-argument overload survives. That part still needs a look.

I will pass a label for every borrow rather than wrapping the calls in a try/catch that rethrows. dl_borrow should own its own message, and the label costs nothing. The labels follow the existing message prefixes so that all errors from one entry point read alike: "conv: a/b/y", "conv_direct: a/b/y", and "conv_adjoint: gy/w/out". conv_resident_impl serves both the real and complex paths, so it keeps the single "conv" prefix. The later type checks and their text stay exactly as they are.

A test should pass something that is not a valid capsule, for instance a plain Python object or a capsule that has already been consumed, in each position of each of the three functions. It should assert that the raised message contains the matching label, such as "conv_adjoint: w". I am not sure whether dl_borrow puts the label at the front of its text or appends it, so the test should check that the label is present, not that the message starts with it.